When I add files to an archive with header level 0 and one of them has a name too long for a level-0 header or is 4 GiB or larger, the add fails only when that member's header is written. By then every earlier file has been read and compressed. I want these members found before any file is read. Each one should be reported by name with its reason, and the add should stop without creating the archive, with a hint that header level 1 or 2 can hold them.

Today the header writer's BuildLevel0 throws Error when it meets something a level-0 header cannot hold. It checks f.large first. After CheckFits32 on the compressed size, it replaces slashes with backslashes and throws if the name is longer than 221 bytes. The add command only hits this while it writes each member, so the refusal arrives midway through a run, after the earlier files were compressed, and it names only one member.

I want the add command to ask the same question up front. For that the rules have to live in one place, or the early check and the writer will drift apart. So I move both checks into a function over the prepared Fields that returns the refusal message as an optional string. BuildLevel0 throws from that same function, so its messages stay exactly as they are. A public overload takes a MemberHeader and runs Prepare, so callers pass a header and get back what BuildHeader would refuse. The name check now runs on f.name before the slash replacement. That replacement does not change the length, so the limit behaves the same. I name the 221 as a constant and build the message from it.

In the add command, when the header level is 0, I build each input's header and, for files, set originalSize from the file's stat. Every refusal becomes a "失敗:" line, followed by a count and a hint about levels 1 and 2. The test pins down two things: a sparse file just over 4 GiB and a 230-byte name are both reported before any work, and no archive is created.